Locating the configuration follows whatever Configure.ini and the recipe say. A stored path with ".." can send the recipe, or a settings file it names, outside the working directory, and missing defaults are then created or written there. A Configure.ini or recipe that is really a binary file, a directory or an oversized file is also written into. The only failure reported is a bare false, with no file and no reason. Wanted: writes stay inside the working directory, refused files are left untouched, and a failure names the file and its cause. A read-only check should also be possible that writes nothing.

Today LocateConfiguration resolves Configure.ini and creates it if missing. It reads the Recipe Path, writing the default when the value is empty, and does the same for the recipe's three sections. It resolves each stored path with directory.Resolve and trusts it. If a write fails it returns false, which tells the caller nothing about which file failed or why. ReadDownloadSettings even ignores that result. Refusals such as NotText are already reported by the profile layer but are never checked here, so a binary Configure.ini still gets a default appended.

I am changing the return type to ConfigurationLocation, which holds the file and a std::error_code and converts to bool on success. That keeps existing `if` checks natural while carrying the cause. A DefaultWrites parameter, defaulting to Complete, lets a pure check read the defaults without creating anything. Each stored path is normalised and rejected with OutsideWorkspace if it climbs out. A path that goes up and comes back into the same directory still counts as inside. A refused index file stops the process before any write. On failure `paths` stays untouched, so callers that cleared it read every file as missing.

ReadDownloadSettings has to pass `writes` through and collect the location error and each read error into `problems`. Tests should pin several cases. A binary Configure.ini stays byte-identical and reports NotText. An escaping recipe path and an escaping voice path both report OutsideWorkspace, and no outside file is created. Paths without a leading backslash still resolve inside. A truncated recipe name creates a new recipe inside. DefaultWrites::None creates nothing.